The test helper that sets up a connection "like the runner" keeps its own copy of the runner's eleven parameter lines and connection names. If the runner's setup changes, the tests still pass against a stale copy. The tests should configure their connection exactly the way the runner does, so that they check the real behaviour.

Today ConfigureLikeRunner in the test header clears the params, sets the connection, driver, get-driver-func and library names, turns the login prompt off, writes the parameter lines (Database, User_Name, Password, RoleName, SQLDialect and the rest), then sets the vendor lib. The runner's file has a near-identical ConfigureConnection inside an anonymous namespace, which the tests cannot reach. That is why the copy exists. I want one definition. I'm lifting the runner's function out of the anonymous namespace under a clearer name, ConfigureRunnerConnection, and declaring it in the header next to the kRunner constants with a forward declaration of TSQLConnection. Then the test helper becomes a one-line call to it. The other option is to export the test's version to the runner, but test code should not feed production.

Ordering matters and now lives in one place. The connection name has to be set before the driver name so nothing set gets wiped. The header comment notes that the empty ServerCharSet and ErrorResourceFile remove nothing from a cleared list. The existing tests that record the driver calls of an open, in order, should keep passing unchanged. They now pin down the runner's real configuration rather than a copy of it.